The progress caption next to the conversion progress bar is too narrow: longer texts such as "准备中 - 正在估算音频长度" or "转换中\ 99.5%" get cut off. The caption needs enough width for its longest texts so users can read the status during preparation and conversion.

Today the bar is 400 wide at kListLeft, and lblPB is squeezed into the leftover strip, starting at kListLeft + 404 with width kListWidth - 404, right-aligned. That leftover strip is probably far too small for the Chinese status texts, so they clip. Shrinking the font or abbreviating the texts would hide information. Instead I give the bar the full kListWidth and move the caption into the right column, at kRightLeft with kRightWidth, on the same kBottomRow, beside the bar and under the start button. Left alignment fits better now that it starts a column rather than trailing the bar. I still need to check that nothing else sits at that spot in the right column.

The test should pin the real requirement rather than pixel numbers. For each of the longest captions, "准备中 - 正在估算音频长度", "转换中\ 99.5%" and "完成 100%", it sets the text on lblPB and checks that the label font's horizontalAdvance is no larger than contentsRect().width(). It names the failing caption so a later font or layout change is easy to trace.